When an existing memo is rewritten in place, the length stored in the old block's header is trusted as-is. If that length is damaged, a new value can be written over the memos that follow it. Rewriting a memo should never clobber neighbouring memos, even in a corrupted file.

In MemoFile::Write, when an old block is given, I read the 8-byte header at its offset. I compare BlocksFor of the stored length (Be32 at h + 4) with BlocksFor of the new data. If the old one is at least as large, I write the new value in place and return old_block. The offset check already makes sure the header lies inside the file. The stored length itself is never checked, though. A corrupted huge length makes the old value look as if it owns many blocks, and the in-place write then spills over whatever memos come next.

My fix is to reuse the slot only when off + 8 + old_len is at most the file size. Otherwise I fall through to the normal path, so a damaged header never widens the write. I'd rather not reject with an error here, because the caller only wants its new value stored. The sum probably needs a look for 32-bit overflow, depending on the types of off and size. A test should corrupt a memo's length, rewrite that memo, and check that the next memo still reads back unchanged.